Text values go through our direct SQLite path as UTF-16. The database file itself is UTF-8, so SQLite converts every bound string on the way in. It converts again whenever it compares those strings, and converts every text column back to UTF-16 when we read it. This is wasted work on the hot path for queries and writes. Text should move between Qt and SQLite in the file's own encoding. Rows must still read exactly as rows written through the Qt driver do, and that includes characters outside the Basic Multilingual Plane, empty strings and nulls.

Today `bindValue` sends every text through `sqlite3_bind_text16`. A `QString` held in the variant is bound `SQLITE_STATIC` straight from its UTF-16 buffer. Dates, times and other types bound as text are converted with `toString` or an ISO date format and bound `SQLITE_TRANSIENT`. On the way out, `columnValue` builds a `QString` from `sqlite3_column_text16`. Since the file is stored as UTF-8, SQLite has to convert each of these values. It does so when storing them and when comparing them against stored text, and it produces a UTF-16 copy of each column we read.

I want to bind UTF-8 with `sqlite3_bind_text` and read with `sqlite3_column_text` and `QString::fromUtf8`. Then SQLite never converts anything, and we pay for a single `toUtf8` per bound string. The catch is lifetime. The UTF-8 bytes are a temporary, so they can no longer point into the caller's `QString`. I could bind them `SQLITE_TRANSIENT`, but then SQLite makes its own copy on top of ours. Instead I'll pass a `std::vector<QByteArray>` into `bindValue`, store each converted text there, and bind `SQLITE_STATIC` from it. The statement wrapper owns that vector, and it clears and reserves it at the start of each run. A `QByteArray` keeps its heap data when the vector moves it, so the pointers survive growth anyway. The reserve just avoids the reallocations. With this, the `QString` case collapses into the same `bindText` helper as the others.

Clearing bindings in `end()` does about as much work as a bind. I'll drop `sqlite3_clear_bindings` and rely on each run binding its parameters before it steps. Two things need a look here. First, every caller should pass a value for every parameter of its statement, because any parameter left unbound would keep a stale value. Second, after `end()` the statement still holds pointers into `m_texts`. That is fine while the wrapper lives and each step is preceded by fresh binds. If the prepared statement is cached and outlives the wrapper, I should confirm that nothing reads its bindings before the next bind, for example by expanding its SQL.

Several edge cases matter. A null string, date or byte array still becomes NULL, because that check happens before any text is bound. An empty but non-null `QString` converts to an empty `QByteArray`, whose `constData()` is a valid empty string rather than a null pointer. So it binds as empty text and not as NULL, which matches the driver. Characters outside the BMP, which were surrogate pairs in UTF-16, must come back through `fromUtf8` intact. Dates and times go through the same helper, so their stored ISO text is unchanged.

Reading uses `sqlite3_column_bytes` for the length instead of relying on a terminator, so embedded NUL characters survive. I only need to make sure I call `column_text` before `column_bytes`, or at least on the same encoding, so that no conversion is triggered between the two calls.

The existing test that writes values and reads them back as the driver does should gain a string mixing astral CJK characters, ordinary CJK and a trailing tab. That would catch a broken surrogate or length calculation, alongside the null and empty strings already there. It also pins down that text written through this path compares equal to text written through the driver.